When the server relays a caller's mail that lacks the whole envelope, the mail also goes to the addresses in its To, Cc and Bcc headers. The operator is never told why it reached more recipients. The server log should explain this once per session, and never for mail whose envelope is complete. The caller should hear nothing new. Separately, the step's answer about mail kept for the next call should say why the first kept message was kept.

Today the sender counts kept messages in m_kept and reports each failure on its own. A "Can't load" failure, a refused connection or an unreadable relay record shows up in the log, but the step's answer has no reason to carry. I add m_keptWhy, which holds the first reason only, so the answer names what happened first and later failures do not overwrite it. I also split the wording of the caller's "Mail ... to ... kept for the next call" notice into its own helper, namedAsKept. That notice names the recipients the message still waits for, plus those already delivered or refused for good.

For the missing envelope, PrepareRelayMail already marks the case with headerStoodIn. I want one log line per session, not one per message. A member flag in the sender is not enough on its own if a session can run more than one sender. So RelayCaller carries headerStoodInTold in, and the results report it back whenever the caller's flag or the sender's own m_headerStoodInTold is set. The test should pin down three things: no log line for mail with the whole envelope, exactly one line for a session with several lacking messages, and one more line in the next session. It should also check that the recipients reached are unchanged and that the client receives nothing about the envelope.